The middle-elision helper only promises to shorten a name with "…" until it fits. Its split between the kept head and the kept tail is unspecified, and so are zero widths and widths too narrow for a single character. That split should be fixed so file endings such as "2026.pdf" stay visible. The edge cases should be defined and covered by a test.

Today elide_middle is documented only as shortening in the middle with "…", using whole characters and returning text that already fits unchanged. Nothing states how the kept characters divide around the ellipsis. A caller cannot rely on the tail surviving, and the tail is what usually tells files apart (version, year, extension). I want the contract pinned down: of k kept characters, the first floor(k/3) go before "…" and the last ceil(2k/3) after it. A width of 0 or less gives "". When not even one character fits, the result is "…". The header comment needs to say all of this. The implementation may already behave this way or may need adjusting, and that still needs a look.

The test elides a long ASCII file name at width 160 with kBody. It finds the ellipsis and checks that the head equals kept/3 and the tail equals (2*kept+2)/3, which is the integer form of the ceiling. It also checks that the result ends with "2026.pdf". The counts are in bytes, so the name must stay ASCII. Two more checks cover the edges: a bold 40-size "W" at width 3 gives "…", and width 0 gives "".